A log can hold two receivers' observations. One case is a rover's own measurements together with a base's RTCM 3 corrections. Another is one receiver's output in two formats. When an epoch at the time of the last written record arrives, the converter currently merges it into that record, even if it comes from another receiver. That other receiver's satellites and signals then pass for this receiver's. RTCM 3 reference station positions can also become the file's approximate position when they are a base's position and not the rover's. I want other receivers' same-time epochs kept out of the records. I want the user told when this happens, and also told when a file mixes input formats or sources. The station position should be used only for a station whose observations are actually written.

Today writeEpoch has a path for an epoch that shares the time of the last record, marked by replacingRecord. On that path it appends lastRecordObs into range and rewrites the record, so a second log of that epoch gets merged. The merge is right when both logs are the same receiver's, such as RANGE and RANGECMP, or RAWX and its own MSM. It is wrong when a base's MSM or a second station lands at the same time: the different pseudoranges and phases are merged into the record as if they were this receiver's own.

To tell the two cases apart I compare observations. In rangeAgreesWithLastRecord, the signals that both the last record and the new epoch hold vote on whether their pseudoranges agree within resolution and, after mapping lock kinds to one convention, whether their phases agree. A vote keeps one odd measurement from deciding the outcome. If the epoch disagrees, I leave it out and count it. I also keep the sources of the first kept/left pair so the message can name them. For RTCM 3, I take back the station ids that this epoch added to lastEpochStations, held in a new sameTimeStations, so that the station taking the next time still counts as a change. I chose a comparison over filtering by format or station id because one receiver legitimately emits two formats. The measurements are what separate one receiver from two.

Each epoch needs a source: its format and, for RTCM 3, its first station id. When a record is written I track the distinct sources and how often consecutive records change format. I keep station positions by id in stationPositions and copy one into approxBlh only when that station's observations are written and no position is set yet. All of this new state must be reset in clearStatus. finishConvert then reports the left-out epochs and any source changes, and it needs a sourceName helper for that. The parsers probably still need to set rangeSource, and that is worth a look.

A test should build a rover log with RAWX or SBF MeasEpoch frames placed among the MSM messages of one RTCM 3 epoch. It should check that the record at the RTCM 3 time holds exactly the satellites named by the GPS, GLONASS, Galileo and BDS MSM masks: the rover's measurements are not written a second time there, and the GPS message is not lost.